The copy helper refuses to copy a file when the destination folder does not exist yet. This bites an installation that ships without a scheme folder: saving a scheme into the shipped location fails with "Failed to write files" even though nothing is really wrong. The helper should make any missing folders on the way to the destination and then copy. It should still fail cleanly when a folder truly cannot be made, for example when part of the path is an existing file. The helper's tests should describe this behaviour.

Today `CopyOneFile` opens the source and then goes straight to `platform::AtomicFileWriter::OpenNative` on the destination. If the parent folder is missing, that open fails and the helper reports `HelperResult::Failed`. The tests pin this down in two places. The "folder that does not exist" case expects a copy into `dir / "no/such/new"` to fail. In the program-level test, the "unwritable place" case relies on `dir / "no/d.zdscm"` being impossible to write. Both of those expectations become wrong once missing folders are made.

The need comes from the shipped scheme folder. The helper is probably the piece that writes there with whatever rights that location needs. The user's own folder needs no rights, so the application can make that one itself. An installation without a shipped `Schemes` folder therefore can only be fixed inside the helper. That is why I'd rather make the parent folders in `CopyOneFile` than ask every caller to prepare the path. I'll do it after the source has opened, so a missing source never leaves empty folders behind. I'll skip it when the parent path is empty or already a directory, and return `Failed` if `create_directories` reports an error.

That last point needs its own test, because "cannot write" still has to be reachable. A path that runs under an existing regular file works well. With `src + "/new"`, the folder can never be made, whatever rights the process has. In the table-driven test I'll keep the old `no/such/new` destination but flip its name and expectation to "a missing folder is made" with `Copied`. Next to it I'll add "a folder that cannot be made (under a file)" with `Failed`.

The program test needs a bit more structure. Until now every case checked for `dir / "d.zdscm"`. The new success case writes to `dir / "new/Schemes/d.zdscm"`, so `Case` gets a `dest` field and the existence check uses it. The "unwritable place" case moves to `s.zdscm/d.zdscm`, again under a file, so its failure doesn't depend on rights. The loop still removes only `dir / "d.zdscm"` between cases. That is fine, because the nested destination is written once and the under-a-file destination never exists. I still expect "exit=1" in the output, and "Failed to write files" exactly when nothing was copied.

A copy that merely exists could be empty or truncated. So for every copied case I'll also read the destination back and compare it against the source bytes 5, 6, 7. That pins down that the file, not just the folder, arrived whole. The rest of the table (quoted, unclosed, too long, same file) should keep its current results, since none of those cases reach a missing folder.